The frame and tab tests reach straight into a tab's internals: the web view member, the navigation page member and the lock panel member of Form1. That ties every test to how a tab stores its parts and blocks tidying those members away as the frame window is split into smaller pieces. The chrome tests should keep checking the same behaviour: skins, progress bar, menu button and navigation page, back button. They should reach a tab's browser, navigation page and lock panel through a stable way in rather than its raw fields, so the tab's layout can change without breaking them.

Right now the chrome test fixture's view() helper casts t->brwWebBrowser to FakeWebView. Several tests read or drive t->picNav directly: they check its visibility, show it by hand before pressing "后退", and read its labels for the contrast check. The progress test emits ProgressChange straight off t->brwWebBrowser. All of these depend on Form1 exposing those members publicly under those names.

The need comes from the frame restructuring that is under way. The main window now derives from FrameWindow and is assembled from separate parts: toolbar, tab strip, status strip, find control, gesture control and so on. Form1's parts should stop being public fields the tests poke at. The panels and gesture tests rely on the same members, so all of them have to move together. If they don't, whichever test still names brwWebBrowser or picNav stops compiling once the fields are hidden.

For the browser I use a read accessor on Form1, t->browser(). A tab exposing its web view is a reasonable part of its interface, since the frame itself has to drive navigation and progress through it. The navigation page and the lock panel are different. They are presentation details of the tab that only tests need to grab directly, so I don't want to grow Form1's public surface for them. Free test-support helpers, navOf(t) and lockOf(t), keep that reach-in inside the test support code, where a single place can find the children. Adding nav() and lock() accessors to Form1 would be the obvious alternative, but it would just rename the leak.

The edits here are mechanical. view() casts browser() instead of the field. The skin test takes its NavPage from navOf(f->ActiveForm()). The three ProgressChange emits go through browser(). Every picNav use in the menu-button test becomes navOf(t). What must not change is what each test asserts. The progress label is half the address box width at 50 of 100 and hidden at 100 of 100. The double-click on the menu button toggles the navigation page without also opening the menu. "后退" hides a visible navigation page instead of calling GoBack, and it is greyed out with no history. The helpers have to return the very same widget instances the tab shows, not a fresh lookup that could land on some other NavPage. The panels test compares the widget under the centre point against navOf(t) and lockOf(t) by identity, so that matters.

Other things need a look as well. This file probably needs the test-support header that declares navOf, as the gesture test now includes it, unless another header already pulls it in. The emit on browser() still has to resolve to a signal on the WebView type it returns. Any other test or production code that still names brwWebBrowser, picNav or picPass has to be found before those members can go private.

No new behaviour needs testing. The existing chrome, panels and gesture tests are the check: they should compile against the accessors and pass unchanged. That confirms the accessors hand back the live parts the tab actually uses.